The avr910 personality of the programmer simulator is too blunt to reproduce some real-device behaviour. Its garbage and short-reply faults always land on the first queries of any kind, so I can't make only a particular query (say the software version) come back corrupted while the others answer cleanly. Every unrecognised command also gets a '?', but some real programmers stay silent on bytes they don't know. I want to aim the faults at one chosen query command, and to choose what an unknown command gets back, including no reply at all, so the host's retry and probing paths can be tested.

Right now avr910_answer counts every query in s->counts[0] and, while that count is within garbage_first, fills the reply with 0xA5; for the next short_first queries it drops the last byte. Nothing picks which query gets hit. The default branch always writes '?'. Silence after silent_after answers is a flag, s->silent, set at the end of sim_avr910 and sim_stk500 and checked on entry.

For targeting I add a fault_cmd knob, 0 meaning any. Faults apply only when fault_cmd is 0 or equals f[0], and the count is kept in s->counts[fault_cmd]. With 0 this is still counts[0], so the old behaviour stays the same. Since counts is documented as commands seen by command byte, I need to check whether anything else in the file already increments counts per command byte; if so, a non-zero fault_cmd would count twice. The knob parser has to accept a single character for fault-cmd, the same way it does for type, and fall back to a number otherwise.

For unknown commands, a knob named unknown holds the reply byte, defaulting to '?', with -1 meaning none. Sending nothing from the default branch alone isn't enough. The frame would still be logged and counted as answered, which would throw off silent_after. So sim_avr910 checks the command byte against a list of known commands once the frame is complete. When unknown is negative, it drops an unknown byte as noise, with no log, no reply and no answered++. I keep that list in step with the switch cases.

I drop the latched s->silent and work the condition out from s->answered >= silent_after on every byte, in both avr910 and stk500. answered only grows, so the behaviour is the same except with silent_after 0, which now answers nothing instead of one command, and there is one less piece of state to keep in sync. Tests should pin down the following. With fault-cmd v and garbage-first 1, the first 'v' reply is all 0xA5 and other queries are untouched. With short-first, only that command's replies lose a byte. With unknown -1, a stray byte gets no reply and does not count toward silent-after. Setting unknown to a byte value returns exactly that byte.